Today the search service answers SOAP searches from the local index alone. If the index cannot be opened, the request fails outright. Users who configure web search engines as sources want SOAP searches merged with results from those engines. They also want cached-page requests for web results the index has not kept to return the fetched page, and that page should then be indexed for later offline use. Only addresses the key's own recent search returned may be fetched. Searches should still answer when the index is unavailable.

Right now the SOAP endpoint is built with a Searcher reference that the handler opens up front, and every operation goes through it. doGetCachedPage asks the searcher for the cached copy and answers an empty page when the index has none. Because the searcher exists before the request runs, a missing index fails the whole SOAP call. A merged web search should not need the index at all.

I'll replace the reference with a std::function that yields the thread's Searcher on demand and may throw Xapian::Error. Only operations that really touch the index then pay for opening it, and the handler can skip its index precondition when web sources exist. I'm adding a small WebGateway struct holding the WebSearch, the VisitQueue that cached copies go into, and the fetch limits. It defaults to empty, so endpoints built without web sources behave as before. usesWeb checks both that a search is set and that it has web sources. fetchReturnedPage fetches a URL and queues a trimmed copy for indexing. It throws web::SourceError, which doGetCachedPage turns into a RequestError.

The important edge case is the fetch guard. A page is fetched only when the index lacks it and returnedRecently confirms that this key's search handed out the address. Tests should check four things. A URL the key never received still gets an empty page. A returned URL gets fetched and queued. A fetch failure becomes a fault. The no-gateway path is unchanged. The handler, the service options and the pooled searchers for merged search need matching updates.